The simulated light curtain does not match the lane model's curtain geometry. It reports beams from a separate blocked/free vector that disagrees with what the model computes. For a semi-trailer's kingpin, for example, every beam reads interrupted instead of only the middle band. The curtain emulator should send the beams the lane model produces for the curtain in the side scanners' plane, so station tests see realistic curtain messages.

Today curtainMessage takes a std::vector<bool> of blocked beams. It packs each byte most significant bit first, with a set bit for a free beam. Beams past the vector's end read 0. LaneWorld::curtain feeds it from curtainState, which is a separate computation rather than the curtain geometry model. The model's reading, curtainBeamsAt, already yields a QByteArray of '1' clear / '0' interrupted characters. Converting that back into a bool vector would be a pointless extra step with inverted meaning. So I make curtainMessage take the '1'/'0' string directly and treat only '1' as free. The byte count stays capped at kCurtainMessage − kCurtainBeamOffset, and missing beams still read 0.

LaneWorld gets a curtainGeometry placed in lane.sidePlane. With no vehicle present, it returns a string of all '1' sized from beamBytes. The header comment and the declaration change together. The emulator test needs its expectations rewritten: kingpin gives C0, ten zero bytes, 03; the body gives 0F, ten FF bytes, F0. It must still check that no byte after the first reads as a blank.